The test that checks a stop ends the scan worker's wait at once is flaky on a loaded machine. It sleeps a fixed 200 ms and assumes the worker has gone into its long wait by then. When the worker is slower, the stop can arrive before the wait begins, so the test no longer checks what its name says. The test should stop the worker only once it is known to be waiting, and fail clearly if it never gets there.

Today StopEndsTheWorkersWaitAtOnce builds a CLiveScanSteps with a 120 s tick and hands it to CScanRun. It calls BeginScanRun and checks the window events. It then sleeps 200 ms, with a comment claiming the worker is asleep by then, and times StopScanWorker(20) against a 30 s bound. The 200 ms is a guess. On a busy machine the worker may not yet be in SleepTicks. The stop then lands during earlier steps and the test passes or fails for reasons unrelated to ending a wait.

I want a real signal instead of a guess. The steps are an interface, CScanSteps, so I can wrap the live steps in a small decorator, CWatchedSteps. It forwards SaveSettings, CheckStatus, SendReportMail, WakeUp and SleepPoll unchanged. In SleepTicks it sets an atomic flag just before delegating. The flag is set from the worker thread and read from the test thread, so it has to be std::atomic. Setting it just before the real sleep leaves a small window where the flag is true but the wait hasn't started. That is probably fine, because WakeUp or StopScanWorker should cover a stop that comes in just before the wait; I should check that CLiveScanSteps handles that order. An alternative would be a hook inside CLiveScanSteps itself, but that changes production code only for a test, so I prefer wrapping it.

The test polls the flag every 10 ms for up to 3000 rounds, about 30 s, generous for a loaded machine. It then ASSERTs the flag so a worker that never sleeps fails loudly rather than timing a meaningless stop. The timing check after it stays as it is.